Converting Shift-JIS to UTF-8 is a noticeable cost when large capture logs are processed. Every call builds and returns a fresh string, and the decoder walks its input one byte at a time even though most of the text is plain ASCII. Callers that assemble a larger output, such as field lines written one after another, pay for a temporary string and a copy on every call. I want a way to add the converted text straight onto an existing string or into a caller-provided buffer. ASCII-heavy input should go noticeably faster, and the output must stay byte-for-byte identical, including one U+FFFD per undecodable byte.

Today `DecodeTable::Decode` returns a new `std::string`. It reserves one and a half times the input size, then loops byte by byte. A byte below 0x80 goes in with `push_back`. A valid lead and trail pair takes the double table entry when that entry is non-empty. Anything else takes the single-byte entry, or `kReplacement` when no entry exists or the byte is a lead. `SjisToUtf8` keeps the table as a function-local static and first checks `IsAscii` for the fast path. The cost comes from the per-byte `push_back` and `append` calls, with their capacity checks, on mostly-ASCII text, and from the string that every caller has to get back.

My plan is to have `Decode` write into a raw `char*` that has room for 3 bytes per input byte and return the number of bytes written. No input byte produces more than 3 output bytes: a double-byte pair yields at most 3 from 2 input bytes, and a single byte or a replacement yields at most 3. Since the room is always there, every character can be stored with a fixed 3-byte `memcpy` followed by advancing `out` by `c.size`. The extra bytes are overwritten by the next store or cut off by the final resize. ASCII runs are checked 8 bytes at a time by loading a `uint64_t` through `memcpy`, so there are no alignment or aliasing problems, and masking it with 0x8080808080808080. A byte-wise loop then finishes the tail, and the whole run goes out in one `memcpy`. I am choosing this over SSE because the portable word test is enough for this job and needs no `#if`.

I will move the static table into a `Table()` accessor so both new public entry points can reach it. The string form of `AppendSjisAsUtf8` resizes to `old + 3*n`, decodes into `out.data() + old`, and shrinks to the real length. `SjisToUtf8` keeps its `IsAscii` shortcut and otherwise calls the append form. The header has to declare both overloads and state the 3-bytes-per-input-byte requirement, and it needs `<cstddef>`. Callers that currently concatenate `SjisToUtf8` results should probably switch over, which still needs a look.

The edge cases are a lead byte at the very end of the input, which must still give one replacement, and a lead byte followed by an invalid trail. `p + 1 < end` still guards that read. The case where the word loop ends exactly at `end` is handled by the `p == end` break. Inputs shorter than 8 bytes go only through the byte loop. The 3-byte `memcpy` from `c.bytes` assumes `Utf8Char::bytes` holds at least 3 bytes, and I need to confirm that. `kReplacement.data()` is exactly 3 bytes for U+FFFD.

Tests should check that `SjisToUtf8` output is unchanged against the iconv reference over mixed inputs. Those inputs should include ASCII runs of length 7, 8 and 9 around multibyte characters, a trailing lead byte, and invalid bytes. The tests should also confirm that appending to a non-empty string keeps the earlier contents, and that the pointer form returns the exact length and never writes past 3n.